The generated report document is titled with the report's bare internal name. Only the PDF export sets a proper title, "Demonstrativo de Resultado de Venda - <period>". So the print preview's outline and any other output show the wrong title. Every generated document should carry the statement's name and period as its title.

Today the engine sets `doc_->title` to `root_.name()` on each pass. The PDF export then overwrites `paginas->title` with the statement name plus the "dd/MM/yyyy" period, and sets `subject` from the companies header. So only a PDF written through `Exporta` gets the real title. A document from `run.generate()`, such as the one the preview uses, keeps the report name. I'd rather have the report carry its own document title, falling back to its name when none is set, and have `EscolheRelatorio` fill it from the period, the same way it already fills `authorField` and `subject`. The export then stops overwriting title and subject, and the name and period formatting move into a shared helper so `NomeSugerido` and the export keep building the same text.

The test already loops over the starting dates and calls `generate()`. I'll make its completeness check an `ASSERT` so a null document can't be dereferenced, then pin the exact title "Demonstrativo de Resultado de Venda - <inicial> a 31/03/2026" on the generated pages. That ties the title to the run and not to the export.